The surface-image test "DrawingIntoTheBitsDropsTheSurface" should keep checking what its name says. Once an image can draw straight onto its surface, a plain fill no longer goes through the memory image's drawing. The test must still show that drawing into the bits drops the surface and writes the pixel.

Today the test builds a two-pixel Xrgb8888 image and gives it a surface with GenerateDDSurface. It then calls FillRect through the image and expects mSurface to be null and the first pixel to read 0xFFFF0000. The rest of this work gives the display software tables for its pixel format and adds cursor drawing on surfaces. With that, the image's own FillRect probably tries its surface first when it can. That would leave the surface in place, and the test would fail or start testing the wrong path.

I want to pin the fallback: what happens when the image cannot draw on its surface and falls back to its memory drawing. Faking a failing surface would couple the test to surface internals. So I call MemoryImage::FillRect directly, which is the code that fallback reaches. I add a comment that says this is the path the image takes when surface drawing is not possible. The expectations stay the same: the surface is dropped and the bits hold the red pixel. Surface drawing itself needs its own tests.